The progress window that opens during long operations such as placing bookings shows only a status text, a gauge and a time estimate. Nothing on it moves between gauge updates, so a slow step can look like a hang. The window should show a small looping animation in its top-left corner. The animation runs while the window is up and stops when the window ends, including when an error passes through. The texts must sit to the right of it without overlapping. Other windows must stay blocked for input, but timers elsewhere must keep firing.

Today TStatusFrm is a fixed 315×101 application-modal form. statuslabel, gauge and TimeLeft are hard-placed at x=56 with width 250. StatusBegin centres, shows and raises the form, then starts StatusTimer. StatusEnd stops the timer and hides the form. Apart from the gauge and the tick-driven estimate, nothing animates. I want a frame animation on the form. The project's cool-control widgets, TCoolImages for the frame list and TCoolAnimate for playback, already do this, so I'll add one of each. I'll load the frames through a progress-animation loader, place the animator at (8, 8) with a 120 ms interval, make it transparent and auto-sized, and expose both as public members named Frames and AniMate, like the other children.

With auto-size on, the animator's width comes from the frames, so hard-coding 56 is no longer enough. I'll compute the left edge as qMax(56, AniMate right edge + 8) and set the text width to fill the rest of the form, leaving 9 px at the right. That keeps today's layout when the frames are narrow and prevents overlap when they are wide. StatusBegin switches the animation on and StatusEnd switches it off. The error path probably ends through StatusEnd as well, so it should stop too, but the test will confirm that. Since the animation runs on a timer, modality must block input without freezing the event loop.

The tests should pin down the following: the animator is active with interval 120 after StatusBegin, and the frame list holds 19 images. It sits at (8, 8), and its geometry's right edge does not pass statuslabel's x. It is inactive after StatusEnd and after an exception. In the modal test, the animator's timer is armed, and a zero-delay singleShot on the main window fires during StatusStep, which shows events are still pumped. That test gets a new name, and its unused button goes away.